When a forced fan's target key fails only now and then, the fan keeps dropping back to the machine's control and then getting forced again. A fan that is already forced should stay forced and keep its last target through a failed write, then pick up the new target once the write works again.

Right now `Fans::force` writes the target key first. If that write fails, it calls `trySetMode(plan.id, false)` whenever `plan.manual` is not false, then skips the fan. That was meant to avoid holding a fan at a speed nobody chose. But it also drops a fan that is already in manual mode, and that fan's target key still holds the value we wrote on the last step. With a flaky key, each failure hands the fan back to the machine and the next success forces it again.

The fix is to skip only when the write fails and the fan is not already manual. An already-forced fan stays forced and keeps its old target, and `settled` goes false so the next step retries. A fan not yet forced still never becomes forced on a failed target. I'll update the comment to match. The test should force a fan at 0.7 and inject a kernel fault on F0Tg. It should then check that `apply(0.5)` returns false while the fan stays forced with the held target, and that after the fault clears the target becomes 0.5 of max.